The default port "7772" and the wire command names are typed out by hand in several places: the host's listen default, its socket setup, the command-line parsing and the help text. They can drift apart. Each should be defined once, shared by host and client.

Today the TServer header gets kVersionText from version.h and hard-codes QStringLiteral("7772") as the default for listen(). The same literal appears in the constructor's SetPortName, in portArgument, and in the usage text ("default 7772"). The source also sends raw strings such as "CMD_full+", "CMD_sendlogininfo", "CMD_owner" and "CMD_playerdisconnected". Changing the port, or renaming a command, means finding every copy. I want one protocol header that holds the default port text, the command names and the version text. The host, the app's option handling and the client then include it in place of version.h. kVersion still reads kVersionText, so the new header probably has to provide it or pull version.h in.

The class-level kMaxPlaces is a protocol fact rather than a server detail, so it probably belongs in the shared header. I still need to check where its users now find it. I use QString::fromLatin1 on the shared text, since a QStringLiteral cannot wrap a named constant. The usage text takes the port as a second arg() so the help text stays right. The refusal message is now built through wire::message with an empty payload. A test should check that it still produces exactly the bytes "CMD_full+", and that listen() with no argument binds the default port.